When a library created through CreateTypeLib2 is saved with SaveAllChanges, it has to stay fully usable afterwards. It should still read the same, save again to the same bytes, and take further edits. A save that fails, for instance because the target folder has vanished, must leave the library exactly as it was. A type info fetched before the save, including the dispatch view of a dual interface, must keep answering with the same names and doc strings. Nothing pins this down today, and a regression would silently corrupt or empty a user's library.

The save path for a created library hands the library's data to the MSFT writer, probably so that the data is not copied on every save. That makes the moments around the hand-off the risky part. If the data is moved out and not fully returned, or returned in a different state, later reads of the library see something else. The same goes for a type info fetched earlier, such as the dispatch view of a dual interface, which depends on the library's data staying the same. This is worst when the writer fails partway, since the error path is the easiest to get wrong. I want a test that covers all of these paths in one story, rather than trusting the hand-off by inspection.

I'll build the library the way a user would. I call CreateTypeLib2 on a path inside a fresh folder under the fixture's directory, and set a name and lcid 0x409. I add one dual interface that derives from IDispatch, taken from stdole2.tlb. It gets three methods, each with one BSTR parameter, a name for that parameter and a doc string. Then I lay it out. GetTypeInfo(0) on the ITypeLib view should give the dispatch view, whose functions list IDispatch's first. A small reader walks every function and collects the names GetNames returns plus the doc string. I take that snapshot before any save. I expect at least nine entries, from three entries for each of the three methods, and the last entry should be "Does Method2".

Comparing whole snapshots is stronger than spot-checking one name. A partly restored name table or doc string table would show up as a mismatch anywhere in the list. Reusing the same view object across saves is deliberate, because that object is the one most likely to point at stale data.

The cases follow from the hand-off. After the first successful save I check that the file is non-empty and the snapshot is unchanged. Through GetLibraryData I confirm the library still holds one type, "IDual", with three functions and lcid 0x409. This catches data that comes back empty or without its lcid. For the failure case I remove the folder. SaveAllChanges should then return TYPE_E_CANTCREATETMPFILE, and the snapshot must still match. After recreating the folder, a new save must produce bytes identical to the first file, which shows that nothing drifted across the failed attempt. Last, I add a fourth method and save again. The reader should return the old entries unchanged as a prefix, three more entries after them, and "Does Method3" at the end. That shows the library stays editable and the view sees the edit.

The addMethod helper builds its FUNCDESC on the stack and passes pointers to local u16strings for the name array. Those only need to live for the duration of the call, so that is fine. The helper uses ASSERT inside a lambda, which only returns from the lambda. That is acceptable here because later checks would fail visibly anyway.

Beyond the test itself, I need std::to_string for the method names and std::equal for the prefix check, so the file needs string and algorithm. ReadBytes comes from testsupport, which should already be used elsewhere in this file. Whether the save path itself needs adjusting depends on what the test turns up. The writer's hand-back on both the success and error paths still needs a look before I rely on the test passing.